Every automaton (the slot machine, the money tray and the barrels engine) has its own copy of the "unknown state" branch in its step routine, and each copy names its automaton by a hard-coded constant. When one copy changes, the others drift, and a copy can end up reporting the wrong automaton.

All three should behave the same way when their state is out of range. They should write the unknown-state message naming the automaton's own number, the event and the state, but only when error logging is on. Then they should do nothing else for that event.

Today `KnownState` only answers whether `FState` lies in the range from 0 up to, but not including, `T::StateCount`. Each `Step` then repeats the same steps itself: test `FLogErrors`, call `WriteLog(UnknownStateMessage(...))` with `A0`, `A1` or `A2` written in by hand, and return. The reaction is copied three times and the automaton's identity is typed separately each time. That is where divergence comes from. A range check alone does not remove it, because the part that gets copied is the reaction.

I will replace the predicate with a template, `InUnknownState`, that takes the automaton and the event. It does the range test and returns false for a known state. Otherwise it logs if `FLogErrors` is set and returns true. Each `Step` shrinks to a single early return. The number now comes from the object's `FNumber` rather than a constant, so any automaton using the helper needs an `FNumber`. I still need to check that `FNumber` holds the values `A0`, `A1` and `A2` for these three.

The message now goes through `WriteMachineLog` instead of `WriteLog`. I need to confirm that this is the intended sink and that the message text comes out the same. In `TAutomatonSlotMachine::Step` the check still runs before the `Game` branch, so an out-of-range state never forwards the event to the barrels.

Tests should put each automaton into a negative state and into a state equal to `StateCount`. With logging on, exactly one message should name that automaton's number, the event and the state. With logging off, nothing should be logged. In both cases the state should stay unchanged and no row should fire.